The "系统提示" message-box caption is defined separately in many places: some files spell the string out, others keep their own local constant under different names. The member password page, the member/card operations and the registration checks each refer to their own copy. All of these should use one caption shared across the program, so the title reads the same everywhere and can be changed in one place.

This page shows its prompts with the CaptionSystem constant. That happens when a card lookup in btnAYZClick or btnBYZClick finds nothing, in setLost when a card is marked lost, and after a successful card replacement in btnDBCClick. Other code does the same job in its own way: the refusal caption helper and the password and card operations also use CaptionSystem, some forms have a file-local Caption, and several places repeat the literal u"系统提示"_s. I'm pointing every one of them at a single program-wide SystemCaption rather than making CaptionSystem the shared name, because that one also fits the call sites that currently hold a literal. The shared constant probably carries the same text, so users should see no difference.

CaptionHint stays as it is. In setLost, the choice between the two captions by the lost flag keeps the same logic. After switching, I need to search for any remaining CaptionSystem, Caption or literal "系统提示" uses, and drop the old definitions once nothing refers to them. The build is the main check. Beyond that, a test of refusalCaption should pin down that PasswordMismatch and CardUsed still get the hint caption and every other refusal gets the system caption.